The history no longer builds its key index while historie.dat is read; it builds it at the first look-up. The start-up benchmark still calls itself "read + index", so it now times the read alone. Its memory figures can also leave the index out, depending on when they are taken. The benchmark should time the start as it now is. It should count the memory of the history with its index built, and time the first look-up on its own. Both should be reported against `wc -l` at 0, 100,000 and 1,000,000 calls, so the cost moved out of start-up stays visible.

At present `Start` pauses timing, then constructs a `CallHistory` from `ReadTextLines(path).Lines` with timing resumed and pauses again. It then takes `rss_to_file` from `ResidentBytes()` against the reading before, and `held_to_file` from `HeldBytes()`, both divided by the file's size. The header comment, the comment above `Start` and the report label "start: read + index" all assume the constructor builds the index. Since the index now waits for the first look-up, the timed span covers the read only. The memory numbers would be taken before the index exists, so the start-up memory figure would look smaller than what the program actually carries once the first call arrives.

I want to keep `Start` as the start-up measurement and not fold the index back into its timing. That would blur the point of deferring it, which is a shorter start. So in `Start`, after timing is paused, I call `HasKey` once with a stamp-like key, "1.1.2020 0:00:00_kdo", and wrap it in `DoNotOptimize`. That forces the index into being before `ResidentBytes()` and `HeldBytes()` are read, so both ratios describe the history as it lives. I also call `malloc_trim(0)` before reading resident memory. Whatever the read and the index build freed back to the allocator probably stays resident otherwise and would count against the file. That needs `<malloc.h>` or an equivalent include, which I still have to check is present.

The index cost then gets its own benchmark, `FirstLookUp`. For each iteration it pauses, reads the file into a fresh history, resumes, times the single `HasKey`, then pauses again around `history.reset()`. That way neither the read nor the teardown lands in the figure. Whether the key exists does not matter; any look-up on a fresh history builds the index, and that build is what I want timed.

Registration follows the others: `SIZES` with `Iterations(3)`, the same as `Start` and `ReadOnly`. In `main` I rename the start comparison to "start: read into the history" and add "first look-up: key index built", both referenced to `WcL` for the same size. The header comment at the top and the comment above `Start` need rewording so they no longer claim the index is built while reading, and so they point at `FirstLookUp`.

There are two edge cases. At 0 calls the ratios are already guarded by `calls ?`, and the look-up on an empty history should just build an empty index quickly. Also, the memory in `Start` now depends on the look-up happening before the measurement, so the order of the look-up, the trim and the `ResidentBytes()` call matters and must stay as described.

This is a benchmark, not a test, so what it pins down is the shape of the report. A start row should now be near the read, and the first-look-up row should carry the cost that moved. The memory ratios should include the index. Correctness of the deferred index belongs in the unit tests, probably as lookups after reading that agree with a history built entry by entry. Those tests are not part of this benchmark.